The terminal runner assumes every terminal can draw box and line characters the same way. Some terminals, such as 7-bit ones or the Linux console, need a different line-drawing setup. Without it, frames render as garbage, and a frame interrupted by a signal can leave the terminal stuck in the wrong character set. Output should draw correctly on these terminals and restore cleanly on exit.

Right now runOnTerminal builds the TtyDevice straight from capsFromEnvironment, which only looks at TERM, COLORTERM and TMUX. Nothing works out how the terminal draws lines. I want to add a step that fills in charset details on the caps, keyed on the TERM value, before the device is built. So I am moving the caps into a local variable, letting tty::learnCharset adjust it, and then passing it to TtyDevice. This keeps capsFromEnvironment focused on environment flags and puts charset knowledge in the tty charset module. I need to check that capsFromEnvironment and TermCaps have fields for this, such as sevenBit and lines.

Other code depends on this. The device constructor should add caps_.lines.exit to restoreBytes_ when sevenBit is set, because a signal mid-frame can leave the alternate set active. probe() should build its startup probe from the caps instead of a fixed constant. Tests should check that learnCharset sets sevenBit and the enter/exit strings for the relevant TERM values. They should also check that the restore bytes include the exit sequence only when sevenBit is set.